The decimal-number field check rejects "1,5" even though saving reads a comma as a decimal separator. Users get a format error for a value the save would accept. The check should judge text the way the save reads it, while still rejecting malformed input such as "1,5,0".

Right now FieldChecks::decimalNumber validates trimmed text against its own regular expression, which allows only a point as the separator. It then parses with QLocale::c().toDouble and fails on a non-finite value or on a magnitude above FLT_MAX. The save path reads decimals differently and takes a comma as a separator too. So the check and the save disagree, and the check blocks values the save would store. Rather than widen the regex, which would just drift again, I'll call readDecimalText from domain/ColumnTypes.h. That is the same reading the save uses, so the two can't diverge. I'll keep the FLT_MAX bound and the single-precision negative check, where float(d) < 0 fails with positiveMessage. I should still confirm that readDecimalText rejects non-finite results, because I'm dropping the explicit isfinite test.

The tests should now accept "1,5" and still reject "1,5,0" with the format message. The existing cases should keep passing: "3e38" ok, "-1e-50" ok as zero in single precision, "abc" and "4e38" format errors, and "-0.5" the positive message.